Loading a large channel list keeps every name in memory twice. Each satellite, bouquet and channel node holds its caption as a separate string, and its payload holds the same text again as its own name. With lists running to hundreds of thousands of nodes, that doubles the memory spent on names and costs an allocation and copy per name at load time. Names read from services.xml and bouquets.xml should be stored once, with a node's caption and its payload's name sharing the same bytes. What users see must not change: captions, saved files and name checks behave as before.

Today TBasicSNode and TBasicBNode each carry a std::string Caption, and the payload structs TSat, TTrChannel, TBouquet and TChannel each carry a std::string Name. The readers build a string from the attribute view, pass it to the node constructor as the caption, and then pass it again to SetSat, SetBouquet or SetChannel as the payload name. In ReadEntries the channel's std::string(v[1]) is built twice outright. So each named node costs two heap strings with identical contents. The header already notes that the node classes stay lean because 200,000 of them exist, and the duplicated names undercut that.

My plan is to introduce a name type, TListName, used for both the caption and the payload name, backed by a TListNameArena that each reader fills while it parses. The reader adds the attribute text to the arena once, gives one copy of the handle to the node as its caption, and moves the other into the payload. I could instead have the caption point at the payload's Name, but that breaks on transponder and root nodes, which have no named payload, and on clones, where the pointer would have to be re-aimed. A shared handle keeps the caption a plain value member. Changing the member types in this header is most of the work. The constructors and the Set* signatures take TListName, and the header has to include model/ListName.h.

The arena's lifetime is what I have to get right. In ReadBouquets the arena is a local, and in TServicesReader it is the Names member, yet the nodes outlive both. TListName therefore has to keep its bytes alive once the arena itself is gone, probably through shared ownership of the arena's storage. I need to confirm that before relying on it. TListName also has to accept plain strings, because the transponder node is built with an empty std::string() and the root bouquet node with the literal "Bouquets". When a user renames a node, the caption has to change without writing into bytes that another node or the payload still shares.

Every place that reads or writes Caption or Name still needs a look. That covers the XML writers, search and matching, comparisons against std::string, the clone that copies payloads, and the UI's caption display and editing. Each of these has to compile and behave the same with the new type. The readers are also moving from TTagList and TAttrList to TElementList, with attribute spans handed in directly. That is a neighbouring change to the same parsing loops, and Satellite, NoteName and the UTF-8 check stay as they are.

A test should load a services.xml and a bouquets.xml and check that each node's caption equals its payload's name. It should check that both are still readable after the reader has returned, and that the transponder caption is empty and the root is called "Bouquets". Saving the tree should give back the same names. Renaming one node should leave its neighbours and any cloned copy untouched. A name with invalid UTF-8 should still clear NamesUtf8.